Opening a data set from a mapping still reads the mapped memory directly. When a caller passes a mapping without the open file, the header and every page are parsed in place. Even on the usual open path, the header comes from the mapped bytes. Each first touch costs page-table work, and many threads faulting in one process contend with each other. A file that shrinks or changes after mapping can also hurt the process. The mapped path should get its bytes the way the buffered path does, through reads of the file, whether or not the caller still holds the file.

Today `read_metadata_mapped` forwards to `read_mapped` with a null file. That parses the header from `mapping->bytes()` and walks the pages with `MappedPages`, which hands out subspans of the mapping. `open_dataset` passes its own file, so the pages go through `FilePages` and positioned reads, but the header still comes from `parse_header` over the mapped bytes. The buffered path is different again. It seeks to 0 and runs `read_header(File&)` on a `FileCursor`, which reads sequentially and skips by `seek_relative`. That gives three ways to read the same header and pages, and two of them touch mapped addresses.

The root of it is that a mapping on its own has no file handle. The comment in `Mapping::map` says the mapping keeps its own reference to the file, but that reference is only the kernel's hold on the mapped region. There is no descriptor to `pread` from. So I want the mapping to own a duplicate descriptor, taken with `F_DUPFD_CLOEXEC` on the file it was made from, and to expose it. With that, the mapped reader never needs the caller's file. It reads the header and pages from `mapping->file()`, bounded by `mapping->size()`, which is the length mapped, not whatever the file measures now. `MappedPages` and `read_mapped` can then go away. `read_metadata_mapped` and the buffered reader can share a single helper that takes a `const File&` and a size, reads the header and runs `FilePages`.

I could instead keep `read_mapped` with its optional file pointer and only fix the header read. That leaves the null-file case still faulting through the mapping, which is exactly the case callers of `read_metadata_mapped` hit. Reading through a handle in both cases is simpler and makes the mapped and buffered paths behave alike.

For the header to be read from a `const File&`, `FileCursor` has to stop depending on the file's seek position. It will keep its own `position_`, read with `read_exact_at`, and skip by moving that position, saturating at the top of `uint64_t` rather than failing. An out-of-range skip then turns into an EOF on the next read. Once that is done, `read_exact`, `seek_relative` and `seek_to` on `File` have no users, and neither do the `FileCursor` overload of `read_header_and_page_size` or `read_page_count_buffered`. I should grep before deleting them. The buffered reader no longer needs `seek_to(0)`, but it now calls `file.size()` before reading the header. A file whose header is bad and whose size query also fails will then report the metadata error instead of the header error, which I think is acceptable. On the scan side, `scan_mapped_pages` reads in place too and has to go the same way. That code will need a source naming the file and, for a mapped set, the mapped length, so that its accounting of raw bytes and its "page slice exceeds source bounds" error stay what they were.

There are edge cases to handle. An empty file still gets a mapping, and it must carry the duplicated handle as well. If the dup fails, `map` returns null, and `open_dataset` should then fall through to its non-mapped path, which I still need to confirm. A file that shrinks after mapping now produces an EOF from `read_exact_at` instead of a fault on a missing page. In `open_dataset` the caller's file is closed after opening, and the data set must keep working on the mapping's own handle.

Tests should cover several things. Calling `read_metadata_mapped` on a mapping whose source file has already been closed should succeed and give the same metadata as the buffered open. A file truncated after mapping should return an error instead of crashing. An empty file should behave as it did before. Opening a file whose descriptor sits at a nonzero offset should still parse, because nothing relies on the seek position anymore. Header errors should read the same on both paths.